The job walks folders one at a time, so large trees copy slowly even on fast disks. The walk should work on several folders at once. It should hold back where the disks cannot keep up: a FUSE file system serves one request at a time, and a spinning disk thrashes when many requests arrive together. The target's traits should also say whether its lookups match only exact names. Then a name missing from a whole listing of a folder can be taken as absent, without a lookup for every new file.

Today FsTraitsOf fills only foldsCase. TimesMaySlip and StoresOwners work out their answers lazily and cache them on the shared root, and RunByRoot triggers StoresOwners on first use. Once several threads walk one job, that lazy first fill could happen on two threads at once. So I'll have FsTraitsOf call both up front, probably before any thread starts, and the later calls then only read the cache. I'll also set exactLookups when foldsCase is 0. On a folding disk a lookup finds names in other letters, and with foldsCase still unknown I can't promise anything, so both of those stay 0.

For the thread limit, I'll add FsParallelism(source, target). It looks at each root's disk: 1 for a FUSE mount, 2 when the kernel reports the device as rotational, 0 for no limit. I read queue/rotational under the device's major:minor in /sys/dev/block, and fall back to the parent's entry for a partition. When neither file reads, I return 0. That covers tmpfs or network mounts with no block device, which shouldn't be throttled. A folder that can't be opened or statted gets 1, to be cautious. The two sides combine as the smaller nonzero limit, and 0 only when both are 0. Device-mapper and similar stacked devices probably carry their own queue entry, but that still needs a look.

The caller in the job code picks the processor-based count when this returns 0. Tests should pin down the combining rule, 1 for FUSE, and exactLookups on a case-sensitive versus folding target.